Computing the mean density under the lasso is slow on large grids. The sum walks the nodes x outermost, then y, then z, and that order jumps around memory. I want this step faster, but the mean must stay bit-for-bit the same. The summation order is what fixes the rounding of ρ̄, so regression tests and users comparing results depend on it not changing. The count of nodes under the lasso must not change either.

Today the loop goes ix, iy, iz. For each node it looks up grid.NodeIndex and, when lassoField->values is positive, adds densityField->values to a running double. The comment states that this order fixes the rounding. So I can't just sum in memory order, and I can't use a compensated or pairwise sum, because each of those gives a different last bit. The cost is in the reads. NodeIndex probably puts another axis innermost, so the z-innermost walk strides across memory on every step.

My plan keeps the order of the additions and changes only how the values are gathered. I copy each density into a scratch vector at position ix·plane + iy·column + iz, which is exactly the old visit order. The gather runs y outermost, then blocks of four z values, with x inside each block. The reads then probably follow memory more closely, and each write fills a short run of neighbouring slots. Nodes outside the lasso get +0.0. Then one plain front-to-back pass sums the vector.

The +0.0 filler is the subtle part. The sum starts at +0.0, and adding +0.0 leaves any partial sum unchanged, including infinities and NaN. So the result matches the old sum exactly. The count becomes a branchless increment from the same > 0.0 test. zCount need not be a multiple of four, so the last block is clamped with std::min. The scratch vector costs one extra double per node, and it assumes lassoField->values has xCount·yCount·zCount entries, which I should confirm. A test should compare the mean and count bit-for-bit against the old loop. It should use odd grid sizes, a zCount that is not a multiple of four, and an empty lasso, which takes the count == 0 branch.